This file has its own copy of the Abramowitz and Stegun 7.1.26 erfc coefficients. The exponential-erfc model ("EXF") uses the same coefficients. Two copies can drift apart without anyone noticing, and then the two evaluations would silently disagree. The file should use the single shared set of coefficients, and its numerical results should not change.

Right now the file defines kP and kA1 through kA5 locally. Each one is a float literal widened to double, and each is checked by a static_assert against its exact double value. The comment says the signs of a2 and a4 are folded into the nesting, so the stored magnitudes are all positive. As I understand it, the EXF code keeps equivalent constants in exf_detail, in the batch header models/exponential_erfc_batch.hpp. Keeping two definitions is the real problem here. A tweak to one would change only one evaluation path.

I'll include that header and pull in the six names with using-declarations. That way every call site in the file stays as it is. The other option was qualifying each use with exf_detail::, which is noisier. I still need to check that the exf_detail constants have the same float-rounded values and the same folded-sign convention. If the signs were stored differently, the nesting here would quietly give different results. The local static_asserts go away with the definitions, so the shared header should keep equivalent asserts. A test should compare outputs before and after on a range of arguments, including large ones where the asymptotic branch (kSqrtPi and the other asymptotic terms) takes over, and check that the results match exactly.